When the user presses OK in the table view, the pending edits are written to the frame one parameter at a time. While a write is waiting and messages keep being pumped, the user can still press Cancel, Escape, Apply or OK again. The view should ignore all of these until the store finishes: one store, then one close requested by OK, and no stray releases.

When OK is pressed, each cached edit is stored through the frame's ApplyParameterValue. That call can wait while messages keep running. Nothing there tells the view to ignore a second Cancel, an Escape routed through TranslateAccelerator, Apply or OK. Each of these could start another store or close the view from inside the first one. The likely fix is a guard on the view that each of those entry points checks while the store is in progress. Other files that change with this one probably carry that guard; I still need to look at them. To reproduce the case, I have the fake frame call a hook inside ApplyParameterValue, with the id, before it forwards to the base implementation.

The test edits parameter 547 in group 5 and presses OK. On the first apply of 547 only, the hook presses Cancel, sends Escape from the tree, then presses Apply and OK, and pumps posted messages. Inside the hook, no close may have been requested yet. Afterwards, 547 must have been applied exactly once, and closedByFrame must reach one and stay one after more pumping. lastReleaseCount must be zero. The applies counter keeps the hook from firing again if a stray store slips through. Clearing the hook at the end keeps it from leaking into later code.